When a row's view with the keyboard focus scrolls wholly out of sight, the table takes the focus and asks the delegate's shouldSelectRow. The table already has the focus by then, so the delegate cannot tell this case from a click or a key on the table. The delegate should be asked while the row's view still has the focus.

Today keepFocusInSight returns early if the focused row's rectangle still overlaps the shown area. Otherwise it calls makeFirstResponder(this), stops if that fails, and only then calls shouldSelect(focusedRow), selecting the row when the delegate agrees. A click or a key also reaches the table with the table as first responder. So by the time the delegate is asked about the focus case, the window's firstResponder looks exactly like it does for a click, and the delegate has nothing to go on. The fix is ordering. I ask shouldSelect first and keep the answer, then move the focus, and apply the selection only if makeFirstResponder succeeded. I considered a separate reason argument on shouldSelectRow, but that changes the delegate interface for every implementer, while reading the window's firstResponder already works. If the table refuses the focus, the delegate has still been asked, but nothing is selected. The delegate's comment needs updating to say which responder it sees in each case.

For the test, the Buttons delegate in the existing focus test records the window's firstResponder each time shouldSelectRow is called, then defers to Rows. After the third row's button scrolls out of sight, the test expects that record to hold exactly that button. The row-3 checks on asked and changes stay as they are.